Today the File menu only opens parts from a library file in the Pavon .preSrc format. Users who have loose DXF part drawings, or a saved job description in JSON, first have to turn them into a library some other way. I want two things: a File menu entry that imports several DXF parts, with the plate and gap settings, and the library open dialog also accepting job files (*.json). Both should replace the current parts the way opening a library does. The library already loaded must stay if the new parts cannot be read.

Right now `openLibrary` builds a fresh `NestSystem` from `platform_` and the current directory. It calls `openPartLibrary` on it with the chosen path and moves it into `ns_` only when that returns true. After that it remembers the world box from the first nest part, or an empty box if there are none, and repaints. That ordering means a failed read leaves the loaded library alone, and the comment there says so. The file dialog gets one filter string through `setNameFilter`, and the `PartLibrary` setup offers only "*.preSrc".

There are now two new ways to get parts: a JSON job file, and a set of DXF files the user imports with settings. Each one needs the same swap-on-success behaviour. Copying the whole sequence (build, check, move, update the world box, repaint) into three functions invites drift. So I'm factoring it into `openWith`, which takes a callable that fills a `NestSystem&` and returns whether it worked. `openLibrary` becomes a thin caller that checks `openPartsFile(ns, path) == LibraryStatus::Opened`. `openJobParts` does the same with `openJob(ns, job, {})`. I'm using `openPartsFile` rather than `openPartLibrary` because it probably tells the format apart and handles the .json job case, so the existing open command picks up job files without a second menu entry. I still need to check that it decides by extension or by content in a way that fits the dialog filters.

For the dialog, I'm putting both filters into one `";;"`-separated string in `dialogSetup` and splitting it in `chooseFile` with `setNameFilters`. Other kinds keep a single filter and split to a list of one, so they are unaffected. The default suffix stays "preSrc". That is a little odd when someone picks a JSON file, but this is an open dialog with `ExistingFile`, so the suffix probably has no effect.

The DXF import goes through an `ImportDialog`. `commandImportDxfParts` first deletes any open packing kit and renew dialog (`kit_`, `renew_`), since they hold on to the old parts. It then asks for files and passes a non-empty list to `importParts`. The settings are seeded from the current `ns_` when one exists: plate length and width, part gap, plate gap, rotation number, and turn-over. One field is always `std::nullopt` because `NestSystem` has nothing to supply for it. Without a library I use fixed defaults: 3000 by 1500, gaps 5 and 10, no rotation number, turn-over on. The job is opened only when the dialog is accepted. Cancelling the file chooser or the dialog changes nothing apart from closing the kit and renew windows.

Other parts need work too. The header needs `openJobParts`, `importParts`, `commandImportDxfParts` and `openWith`, plus `<functional>`. The `ImportDialog` class and `app/open_job.h` must exist and be built. `chooseFile_` injection in tests keeps working as it is.

Tests should check these things. A failed job or library open leaves `ns_` and the world box untouched. A successful job open replaces the parts and repaints. A .json path through the library command opens as a job. The import settings come from the current system when one exists, and from the defaults otherwise. The `PartLibrary` dialog lists both filters.